The fax program test only checks the colour path. It sets the fax printer to colour, loads a picture and a three-page document, edits pages in the viewer, and hands the job over. Nothing shows that switching the printer back to black and white takes effect on the next fax. A regression there could leave colour or greyscale pages in what should be a one-bit fax, and no test would notice. The test should also switch back to black and white, load the colour picture into a new fax, check that the result is a single one-bit page, and leave the program cleanly.

Today the single test in the FaxProgram fixture opens the settings and then the fax printer dialog. It waits for rbPrintColor to become enabled, chooses it, takes a screenshot and saves with btnSaveAndExit. It then confirms through core::GetPrinterDocMode that colour is on and fine is off. Finally it cancels out of the still-open settings window, waiting until btnCancel belongs to frmSetup and is in the active window. The rest of the test builds the colour fax, edits it in the viewer, and checks that the bytes handed over match the bytes written.

I want a second pass at the end of that same test. It sets the printer to black and white and starts another fax with bild.jpg. It checks that the rendered TIFF comes out at one bit per sample and is compressed with CCITT Group 4. A separate test would have to start the program again and reload everything. Putting the check at the end also tests the case that matters: the setting changing while the program is running and after a colour job already exists.

The settings round-trip would otherwise appear twice, so I'll move it into a fixture method, SetFaxPrinter. It takes the radio button's name and the screenshot name. It covers everything from mbSetup to the closed TfrmSetup, including the wait for an enabled radio button and the wait for the right btnCancel. Because it is a void helper using ASSERT_TRUE, a failure only returns from the helper. Each caller therefore has to follow it with a HasFatalFailure() check and return. The GetPrinterDocMode check used to sit between saving the printer dialog and cancelling the settings. It now comes after the whole helper. That still works, because the mode has been saved once the printer dialog closes. The test name and the file's header comment should be updated to describe the black-and-white step.

For the second fax I use rbPrintBW200x200 and expect both color and fine to be false. I load the picture with btnLoadFile, wait for btnShowPage to become enabled, press btnWeiter once and wait for tsSendeArt to appear. At that point the document should exist in Ini->GetAufVerz(). The first job's TIFF is probably still in that folder. To find the new one, I list the *.tif files and take one whose path is not the earlier tif. If more than one other file turned up, this would simply pick the last. With only the two jobs I expect exactly one. If the file is missing, ASSERT_FALSE on the empty path stops the test.

The assertions use TiffInfoPages on that file. There must be exactly one page, its tiffinfo output must contain "Bits/Sample: 1", and it must mention "CCITT Group 4". That proves the colour source really was reduced to a one-bit fax page. I won't compare pixels here, since the point is the mode, not the picture.

The wizard should not send this job. After a screenshot I press btnCancel. I wait for TfrmQZMessage, confirm it with Return, and check that TfrmNewJob closes, so the program is left idle for teardown.